Several cairnctl test files each carry their own copy of the same helper. It builds argv, constructs a CCairnCtl with string streams and an environment-backed bus, runs it, and returns status, stdout and stderr. Fixes to how tests drive cairnctl then have to be repeated in every copy. The tests should share a single driver instead.

In the diff test fixture, `run` prepends "cairnctl" and "diff" to the arguments and collects `char*` pointers into a vector. It then constructs a `CCairnCtl` over two `ostringstream`s with a `busFromEnvironment()` factory, calls `run`, and packs a local `Result` struct. The general CCairnCtl test and the panel-fault test do the same with only "cairnctl" prepended. The three copies can drift apart.

I'll move this into a shared test header that provides a `runCairnCtl` taking the argument vector and a `CtlResult` holding status, out and err. Each file keeps `Result` as an alias of `CtlResult`, so existing assertions don't change. The diff fixture now prepends only "diff". That only holds if the shared helper adds the program name itself, so I need to confirm it does. The fault test still sets or unsets `CAIRN_PANEL_FAULT` before calling, which probably works because the bus is still built from the environment. The existing tests, passing unchanged, should confirm this.